The result list shows file-type icons that come from the desktop's MIME database. That database usually knows nothing about the CAD formats this program mostly deals with: Jw_cad drawings (jwc, jwk, jww), Vectorworks/MiniCAD files (mcd) and DraCAD files (mpp, mpx, mpz). Those rows end up with the generic document placeholder, which makes it hard to tell the drawing types apart at a glance. These formats should get their own recognisable icons in both the small and the large list views.

The resources file already holds the bundled pictures. It has the application icons, the start button bitmap, and DocumentIcon, the generic placeholder. DocumentIcon returns the 32-pixel XPM directly at size 32 and rescales it for any other size. Everything else that appears in the list probably comes from the desktop lookup in the type-icon code. For jww, mcd or mpz that lookup comes back empty on most desktops, so those rows fall back to the placeholder. I plan to ship 16- and 32-pixel XPMs for three families, Jw_cad, Vectorworks and DraCAD, and add OwnTypeIcon(extension, size) to return the right one.

A small constexpr table of extension and pixmap pairs is enough, because there are only seven extensions and three pictures. A linear scan is cheaper to read than a map. The 16-pixel art is used for any size of 16 or less, and the 32-pixel art for anything larger. A shared Scaled helper rescales only when the width differs, so native sizes are left untouched. For an unknown extension the function returns an invalid bitmap, the same convention as DesktopTypeIcon, so callers can test IsOk and fall through. The lookup compares extensions exactly, so the caller has to pass a lower-cased extension; the cells appear to lower-case the type already. That still needs a look, and so does the question of whether our icon wins over a desktop icon when both exist.

A test should check that each extension gives a valid bitmap at 16 and at 32 and that it differs from DocumentIcon. It should also check that an unknown extension gives an invalid bitmap, and that a non-native size such as 24 comes back at 24×24.